When `tessel-cli split` finds no home folder for its pieces, or is given a blank `--output`, it prints only a bare complaint. Other usage errors end with the GNU hint "Try 'tessel-cli … --help' for more information." These two should end the same way. The test for wrong usage should check for that hint on every case.

Right now the split command's `OutputFolder` helper complains through `console_.Complain` and returns nothing, and `Run` then returns `kWrongUsage`. So the exit status is right, but the message skips the hint that `TellWrongUsage` in the entry point prints for parse errors. That function is private to the entry point, so a command can't reach it. I'll move it into the shared command code and add a `Command::WrongUsage` that prints the hint for the command's own name and returns `kWrongUsage`. A blank `--output` is really a parse problem, so I'll catch it with a CLI11 validator instead of in `Run`. That probably means CLI11 adds its own option prefix, which is why the text drops its leading "--output: ". The validator text is still expected to reach the user through the entry point's hint; that path needs a look.

In the test, the full `kTryHelp` string no longer fits every case, since command-level errors say "Try 'tessel-cli split". So I'll keep only the shared ending, `kTryHelpEnd`. The wrong-usage test should then check, for every case, that stderr ends with that ending. Its existing checks stay: the "tessel-cli: " prefix, the problem text, empty stdout and no new files. The new `TellWrongUsage` flushes stdout before writing, so the order of the two streams stays sensible.